Exporting the site report for a large catalogue is slow and memory-hungry. Every line is built and held in memory before anything is written. The pointing figures are worked out again for every entry, even though most entries repeat a few positions. The report should come out line by line, in order, and the caller should be able to stop partway. Each line must still match what that entry would give on its own.

Today ReportLines walks the catalogue and pushes each line into a vector reserved for every entry. For each entry it calls PointingOf and then FiguresLine. Once SplitPosition fails for an entry, that entry and everything after it stand alone. The command-line report then takes the whole vector from BuildSiteReportLines and re-encodes it in 64 KiB pieces. A catalogue that may hold 32,767 entries ends up held twice, and positions repeated many times are recomputed each time.

My plan is to turn ReportLines into a function that hands each line to a sink, which returns false to stop. ForEachSiteReportLine will expose this, and BuildSiteReportLines will become a thin collector over it. Inside, I keep a map from the position text to its optional "<azimuth> - <elevation> - " prefix. A position whose figures cannot be computed is cached as nullopt too, so the lookup stays cheap. I cap the map so a file in which every entry names a new position cannot grow it without bound. Past the cap, figures are computed and not kept. I reuse one line buffer across entries. The terminal report then writes as the lines come.

The risk is that caching changes output. The test should build each line from a one-entry catalogue and require the full report to match it. It should cover repeated positions, a lowercase hemisphere letter ("13;0;w" against "13;0;E"), a below-horizon mark, and a "none" entry followed by more entries. It should also check that the sink stops after the fifth line.